A project has no way to cap what its Claude runs cost in a day: prompts from the Telegram chat run however much has already been spent. I want a per-project daily budget in dollars, set with the project and saved with it (0 means none). Once a day's spending reaches it, new messages should wait until the next day. The chat should offer a one-tap choice to run a waiting message anyway or to raise the budget, and /usage should show the budget, so spending stays predictable.

The service routes inline-button presses by a data prefix in `_onCallbackQuery`: "rules:" goes to the commands object, "model:" has its own branch, and so on. The budget-exceeded notice needs two buttons, "run anyway" and "raise", so I give them a "budget:" prefix and a handler of their own, `_onBudgetButton`. The handler belongs in the service rather than in the commands object because the budget lives in `_context.dailyBudget` and the held prompts live in `_pipeline`. "run:<id>" asks the pipeline to run that held prompt for the chat. "raise:" doubles the budget through the shared `raisedBudget` helper. Doubling keeps it a single tap, where asking for a typed amount would need a whole conversation. After a raise I log it, tell the owner through a callback so it can be saved to the project, and call `startNext` so waiting prompts go ahead.

Edge cases matter here. A button can outlive its meaning. The prompt may already have run or been dropped, and the pipeline probably reports that as false. The budget may have been switched off since the notice was sent, so I only raise when it is still above 0. In both cases the press is answered with the existing expired-button text instead of silence. `setDailyBudget` also has to call `startNext`, so that raising or clearing the limit from the settings releases held prompts at once.

Around this, the project config gains the field and its JSON, /usage gets a budget line, and the manager passes the value on. Tests should cover: "raise" doubling the budget and firing the callback, "raise" answering as expired when the budget is 0, "run anyway" on a stale id answering as expired, and `setDailyBudget` restarting the queue.